When a user cancels a restore while the files are being read back from the card to check them, the restore doesn't end cleanly with a cancelled message the way cancels at other points do. The user should be told that the files are on the card but were not read back to check them.

RestoreCard formats the card, extracts the archive, then calls VerifyRestored(Zip, RootPath, 80) to read the files back from the card. The header comment says an EUserCanceled raised by a Zip handler ends the run as Cancelled with kMsgRestoreStopped once the format has happened. But the read-back runs through the same Zip and window, so the Cancel button stays live there. A cancel at that point is probably not turned into that Cancelled outcome today. If so, it also skips the Release() that follows the read-back.

I'll wrap just the VerifyRestored call and catch EUserCanceled there. In the handler I call Release() and return Cancelled with kMsgRestoreStopped, using Outcome.Extracted of Outcome.Entries, plus a new sentence, kMsgNotReadBack, saying the files were not read back to check them. I'm not just reusing the plain stopped message, because that would hide that the check never finished. The header comment also needs to mention the new message. A test should cancel during the read-back and check three things: the outcome is Cancelled, the text is the stopped message followed by the not-read-back sentence, and Release has run.